The splash window is the first thing the program shows, yet it takes noticeably long to appear. Before anything is on screen it builds a card frame, several labels and a progress bar, styles them all with a style sheet and lays them out, and users stare at nothing during that time. I want the splash to appear as quickly as possible while looking the same as now: the rounded white card, logo, title, version, status line and thin progress bar. The status text and progress should still be readable from tests.

Right now the SplashWindow constructor sets one style sheet on the window, then creates an outer QVBoxLayout with a QFrame card, an inner QVBoxLayout with 30/20/30/22 margins and 6 px spacing, a logo QLabel holding an 80×80 pixmap (or a 🏘 fallback), title and version labels, a stretch, a status QLabel and a six-pixel QProgressBar. set_progress writes into the label and the bar, then calls processEvents so the window repaints while start-up blocks.

The comment already claims one sheet keeps the first paint quick, but the cost is mainly elsewhere. Every widget still has to be created and polished against the sheet, and two layouts have to be resolved before the first frame. Because this is the program's first window, that work sits directly on the path to anything being visible. Slimming the sheet further, or swapping it for palettes, would still leave the widget tree and the layout passes in place. So I'll drop the child widgets entirely and draw the card in a paintEvent override.

To keep the look, I'll turn the old layout into fixed rectangles. The card sits at 10,10 and is 400×240. The content column starts at 41, which is the 10 px outer margin plus the 30 px inner margin plus the 1 px border, and is 338 wide. The rows follow the old 6 px spacing: the logo from y 31 at 80 high, the title at 117, and the version at 155. Status and bar are pinned to the bottom, with the bar ending at 227, which is 22 px plus the border above the card's bottom edge. The colours and pixel font sizes come straight from the sheet: 48 for the logo fallback, 22 bold for the title, 12 for version and status. The border is drawn on a rect inset by half a pixel so the 1 px antialiased line stays crisp, and the corners outside the radius-16 card stay transparent under WA_TranslucentBackground.

On edge cases: set_progress now stores the text and clamps percent with qBound to 0..100, so a bad value cannot overdraw the track. It then calls update only on the status and bar rows before processEvents. A zero-width chunk is skipped. The logo is centred using deviceIndependentSize, so a pixmap with a device pixel ratio other than 1 still lands in the middle of its row. When no logo image can be read, the emoji is drawn with the painter. It gets an explicit dark text colour (0x1e293b), which is new, because there is no longer a label to inherit one from.

In the header, the QLabel and QProgressBar forward declarations and pointer members go away. They are replaced by a QPixmap for the logo, a QString status and an int percent, plus a paintEvent override. Since nothing visible holds the state any more, I'll add status_text() and percent() accessors so tests can read it. The set_progress signature stays the same, so callers should not need changes, though I still want to grep for anything that reached into the old child widgets by object name.

A test should pin down a few things. A fresh window reports "正在启动..." and 0. set_progress with an in-range value stores both text and percent exactly. Values below 0 and above 100 clamp to 0 and 100. Grabbing the window should render without trouble at the fixed 420×260 size.